The mesh-building source for the MQO loader does not match the project's formatter style, and neither do several test, fuzz and helper sources. There are stray double blank lines, lines that run past the column limit, and wrapped expressions and argument lists that the formatter would lay out differently. Running the formatter over the tree therefore produces noisy, unrelated diffs, and any format check fails. I want these sources brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits and the format check stays clean.

The file builds per-material batches for MQO objects. mqoVertexNormals accumulates face normals into a calloc'd array and normalises them. mqoFillBatch copies colour and vertex data into a MaterialBatch. countBatches sizes the batch array, and mqoStageObject and mqoStageObjects allocate vertex storage and call the rest. All of that logic is fine. The problem is only layout: the file does not match what the project's formatter produces. The same holds for the other sources I am touching, which include the synthetic MQO writer, the glut stub header, the texture-pool fuzzer and the EGL test context.

The specific drift in this file is small. There is an extra blank line before struct Corner and a doubled blank line before the closing of the anonymous namespace. A few lines exceed the limit, which judging by the longest lines the formatter keeps is apparently around 100 columns. These are the calloc of the MaterialBatch array in countBatches and the calloc of plainVertices in mqoStageObject. The sqrt expression in the normal loop and the mqoFillBatch parameter list are wrapped by hand in a way the formatter would pack differently. Local declarations of pointers to arrays, such as v in mqoVertexNormals and normals in mqoStageObjects, carry a space between the type and the parenthesis that the formatter drops. Parameter declarations of the same shape, such as vertices and vertexNormals in mqoFillBatch's signature, keep the space.

I could hand-tune the style options so that code like the existing one survives, for example keeping the space in float (*v)[3] everywhere. But the point is that the tool's output is the reference. Fighting it by hand, or special-casing lines with format-off markers, would just reintroduce drift the next time someone runs it. So I take the formatter's output as it is, including the slightly odd asymmetry between declarations and parameters. The same reasoning applies in the other files. That includes the one-element-per-line EGL config attribute array, the split if/else in writeSynthetic and the shifted trailing comment next to the PNG filter byte. They look less tidy than the hand layout, but they are what the tool emits.

The thing to guard against is an accidental semantic edit hiding in a reflow. Every token has to stay the same. The edits to watch are the rewrapped sqrt, where operator grouping must not change, and the rewrapped fprintf in the synthetic writer, where the argument order must stay a, a+1, a+side+2, a+side+1, then the material, then the eight UV values in their current order. The if/else split in writeSynthetic must keep the same bodies under each branch. No comment text changes; comments only move or realign.

Other files need the same treatment in the same pass, so the tree is consistent in one step: the test fixture writer, the glut stub's Entry struct comments, the fuzzer's mqoSetTexturePool call and abort check, and the EGL context helpers put32 and chunk. There are probably others I have not listed that the formatter will also touch, and I should run it across the whole tree rather than picking files by hand.

Since behaviour does not change, no new unit test is warranted. The existing tests and the fuzzer's invariants should pass unchanged, which is the evidence that nothing moved. Those invariants are the square texture block and alpha never above the alpha byte. What should pin the result down going forward is a formatter dry-run check over the sources, failing when the output differs, so that this drift cannot quietly return.